When a `say` line holds text that is not valid UTF-8, such as Latin-1 "café" with a raw 0xE9 byte, or holds a NUL byte, that text should be refused before espeak-ng sees it. The error should give the exact column and show the offending byte. The line should write nothing, as for other unsayable lines.

Today phones_of_text calls espeak_ready, then hands the text to written_words and on to espeak-ng, with no check on the bytes. If espeak-ng misreads a stray Latin-1 byte, or a NUL cuts the text short, any error that follows probably points at the wrong thing. So I check the bytes first, in phones_of_text itself, before espeak_ready. That way every caller gets the check, and the reported offset is the first bad byte. A full validator is better than a simple high-bit test. It must reject overlong forms, surrogates, code points above U+10FFFF, lead bytes C0, C1 and F5 to FF, and sequences cut short at the end of the text. A NUL gets its own message.

The Problem position is the byte offset of the first bad byte. The error shows that byte as \xE9 in hex. The test uses "say "café olé"" written with Latin-1 bytes and expects "s.ss:4:9: error: the text is not UTF-8: byte \xE9". It also checks, as that test does, that nothing is written.